Some lines in the XPM encoder run past the project's line-length limit. The worst is the one-line key-width computation that wraps log, cast and max together. The line that packs RGB is also wrapped in an awkward place. Reflow these lines so the formatter check passes and the key-width rule reads clearly. Output must stay byte-for-byte identical, including FreeImage's extra character when the colour count is a power of 92.

EncodeXpm packs each pixel's red, green and blue bytes into a 32-bit key. It then derives keyWidth as the integer part of log(count)/log(92) plus one, with count clamped to at least 1 so an image with no colours never takes log(0). All of that sits on one very long line, so the clamping and the log rule are hard to tell apart. The RGB expression also breaks before its last operand. Nothing is wrong with the results; the problem is layout and readability.

I'll pull the clamped, double-converted colour count into its own named local, count, and keep the keyWidth formula unchanged apart from using it. I considered rewriting the width as an integer loop that multiplies by 92. That would quietly change behaviour at exact powers of 92, where floating-point log is what gives FreeImage's extra character, and the comment says we match that, so the log form stays. For the RGB line I only move the break so each shifted channel stays whole; the operators and their order are unchanged. The matching test's case list gets the same reflow. Its cases already pin the width boundaries: 1, 91, 92, 500 and 9000 colours. That test should keep passing unchanged as the guard that the output bytes have not moved.